Two places build UTF-8 bytes for query encoding, each with its own copy of the stateless encoder setup: the hex-digit query encoder in this file and `QueryValue` in the text-pieces code. The lone-surrogate-to-U+FFFD behaviour should be defined once and shared, so the two query paths cannot drift apart.

Right now `EncodeQuery` constructs a `QStringEncoder` in UTF-8 mode with the Stateless flag, relying on it to turn an unpaired surrogate into U+FFFD where `QString::toUtf8()` would not. `QueryValue` in the text-pieces file builds the same encoder by hand and then calls `toPercentEncoding()`. If someone "simplifies" one of them back to `toUtf8()`, the two would disagree on lone surrogates.

I'll move the encoder into a single free function, `Utf8Bytes`, and declare it in the header next to `EncodeQuery`. The comment explaining the surrogate handling goes with the function, so the reason lives in one place. Then both callers use it. The text-pieces file stops including `QStringEncoder` and includes `translation/modPub.h` instead. The header probably has to reach `QByteArray` on its own for the declaration, which I still need to check. A test should feed a string containing an unpaired high surrogate and check for the bytes EF BF BD. It should also confirm that `EncodeQuery` and `QueryValue` still start from the same UTF-8 bytes on normal text.